The parameter table dialog's column headers ("Фактические", "Формальные", "Значения") are kept as a static QString array hidden inside the cell lookup. They should live with the dialog's other constants as plain UTF-8 text and be decoded explicitly, so the Cyrillic headings come out correctly and are easy to find.

Today `ParamTableDialog::CellOf` answers row 0 from a function-local static array of three `QStringLiteral` values, indexed by `col`, and returns each with the flag set to true. That hides display text inside logic while the dialog's other constants (`PanelColour`, `VisibleRows`, `ColWidth`) sit in the anonymous namespace. It also leaves the Cyrillic text to be converted at compile time, which probably depends on how the compiler reads the source encoding, and it keeps a static QString alive until the program exits. I want the headers as a `const char* const` array next to the other constants, decoded explicitly from UTF-8 when each cell is built. A static QString array at namespace scope would just move the same issues. I also need to check that `FromUtf8` is reachable from this file and decodes UTF-8 as I expect.

The row-0 branch shrinks to one line. The returned text and the true flag stay the same, and rows below 0 still read `content_.Rows[row - 1]`. Neither the old code nor the new one checks `col`, so callers must keep it within 0..2. Building a QString on each header request costs little for three cells. A test should ask for row 0 in each column and pin the exact Cyrillic strings and the true flag, so any encoding slip shows up as a mismatch.